A job started from the window is recorded into whatever history VANTOR_HISTORY or the station's file names at the moment the job ends, not when it started. If that setting changes while a long download runs, the record lands in the wrong history. The record should go to the history chosen when the job began.

Today RecordWindowJob works out its destination itself by calling ChosenHistory("") just before RecordEntry. That call happens on the detached worker thread in MainDialog::StartWorker, after DownloadJob returns. So the place is resolved at the end of the job. Anything that changes VANTOR_HISTORY or the station's file in between redirects the record. I could snapshot the environment inside the thread before DownloadJob. But resolving it in StartWorker, on the window's thread, ties the choice to the moment the operator starts the job. It also keeps ChosenHistory off the worker thread entirely.

So I give RecordWindowJob a `place` parameter and pass it straight to RecordEntry. I add a small WindowJobHistory() that wraps ChosenHistory("") so the window does not need to know the empty-argument convention. StartWorker reads it once and captures it in the lambda by value. The queued-record stderr message should report that same place. The header comment has to say the place is read when the job started. A test should change the history setting between start and end of a job and check that the record lands in the original history.